The one-line summary for sequencer files counts only sequences that have linked channels. It calls them "sequences with linked channels", so a sequence that has a name, type, levels or scene words but no links does not count as used. The JSON export already has a fuller notion of a used sequence, and the two outputs disagree. The summary should count used sequences the same way the export does.

A refused file's summary should also lead with the kind when it is known, as in "seq: refused: …". It should drop the version and size text there, because that text may not mean anything for a file that was refused.

In this file, nameUsed, levelsUsed and sequenceUsed sit in an anonymous helper area. sequenceUsed treats a sequence as used if any of these holds: a non-blank name, a non-zero job, source, source sequence or divider, a type other than kTypeInv, any scene control word other than kResetSceneTime, any link, or any non-zero level byte. The summary code keeps its own countLinkedChannels, which only looks at LinkMask. I want the summary to use the same test, so I move these predicates into a shared header, ResetCompare.h, and include it both here and in the summary code. Duplicating the logic would let the two outputs drift apart again. The summary loop then counts sequences with sequenceUsed, still totals linked channels, and labels the result "used sequences".

For refusals, summaryLine currently builds the kind/version/size text first and then appends "refused". I add a kindKnown flag to LoadedShow, which loadShow sets once the kind has been decided. A refused summary then prints only the kind prefix when the kind is known, followed by the reason. A refusal that happens before the kind is decided gets no prefix, so it does not print a misleading default kind of Seq. The test for refused files should pin the exact "seq: refused: older sequencer version 7" text. The predicates' existing callers in this file, probably the export writer, need a check that they still build against the header.